The stream engine can only be driven by the Tavrion host interface, so the Dunvell board has no way to stream. The Dunvell should record into and play from host memory through the same engine, and the kernel wave path should be testable against it sample-exactly.

Right now StreamEngine holds a HostInterface pointer. Its constructor writes a lambda into the board's streamRegisters, and the destructor clears it. Memory() asks the board for CommonBuffer() and StreamProgram() directly. All of this ties the engine to one board's internals, so a Dunvell cannot hand itself to the engine. I am typing the engine against a small abstract StreamBoard instead. It offers StreamMemory (the bus address while streaming, else 0), BusLock, RaiseBlock, and AttachEngine. The "is it streaming" check moves into the board, so Memory() only has to test for a zero address. Having each board attach the engine itself also lets each one decide how the engine's counters surface through its own registers. That is better than the engine reaching into a public std::function that only HostInterface has.

In the engine's header, only the constructor parameter and m_board change type. HostInterface needs overrides that keep its current behaviour. Dunvell needs its own lock, bus mutex and engine pointer. Detaching in the destructor still has to happen before the board goes away. A test on the Dunvell should pin down exact samples in the first and last blocks, in both directions.